In the spec windows, two things trip up racers. The first happens when a row's text is recalculated while the racer's cursor is already in that box. If they haven't typed anything yet, what they type next gets added onto the new figure when it should replace it. The second is that screen readers announce a row without the help line the help box shows for it.

Both should work as the racer expects. Typing into a box that was just refilled should replace the new figure. Each row's control should carry its help text so assistive technology can read it.

SetRowText sets the line edit's text and records it in rows_[row].textBefore. When the racer tabs into a box, the text is selected, so typing replaces it. If the window then rewrites that box, setText drops the selection and the racer's keystrokes land after the new figure. The case to catch is a box that has focus and still holds exactly its textBefore, meaning nothing has been typed since entry. I test that before calling setText, then restore a full selection with setSelection(0, 30), matching the 30 used elsewhere. If the racer has already typed, the check fails and I leave their caret alone. Null rows are skipped as before. The engine window's cell writer has the same flaw and gets the same guard against cellBefore_.

For help, SetRowHelp only stores the string today. It should also set the accessible description on the row's control: SpecData[row] if that exists, otherwise cmbSpecData[row], guarding against both being null. ReadRowFileIntoRows assigns rows_[r].help directly, which would bypass this. It has to call SetRowHelp so rows filled from the row file get their descriptions too. Tests should check two things: a control's accessibleDescription equals the help line, and after tabbing into a box that is then recalculated, its selectedText is the new figure and typing replaces it.